The exact solver can only solve a whole position on one thread, which is slow near the start of a deal. I want to be able to split one solve by the first card of the seat to play and run the parts on several threads. Each part should stop early once another part has already secured at least as good a lead for that seat's team, and the best result among the parts must equal the full solve.

Today `valeurPourLeJoueur` takes only the position. It narrows from `bas` to `haut` with null-window tests over every legal card, and `resoudre` is the only way in. Splitting means a search must be restricted at its root to a subset of cards. So the value function takes a `permis` mask, an atomic `plancher` and an `exacte` out-flag. The `Recherche` keeps `permisDepart` and `enMainDepart` so the root node, recognised by its count of cards in hand, plays only the allowed cards. That root must neither probe nor store the transposition table, because a restricted root is not the position the table keeps. Deeper nodes still share it.

I keep the restriction inside the existing search and do not write a separate root loop, so ordering and the table keep working unchanged. The shared floor raises the lower bound the loop starts from. A part that finds a better `bas` publishes it with a compare-exchange. A part that never gets above the floor returns nothing, hence the `std::optional`. I also expose `cartesACercher`, the search's own card order with equivalent cards merged, so callers can split sensibly. A test should check that the best non-empty part equals `resoudre`, that a half solved without a floor equals the best of its cards from `valeursDesCartes`, and that the floor really does stop a good share of the parts.